In the browser (WebAssembly) build, showing an error through the common error report does not work properly, because a web page cannot sit in a blocking modal loop. Errors should appear as a Cyrillic-labelled critical box that blocks only its own window, while desktop behaviour stays as it is.

Today reportError builds a QMessageBox on the stack with the Critical icon, the title "Кварнель", the message, an Ok button relabelled "ОК" and the given owner. It then calls exec(), which spins a nested event loop until the user answers. In a page that cannot be relied on: the browser must get control back, so a nested loop does not behave as it does on the desktop. The other platform work for the web build shows the same constraint, with the event loop never returning to main().

Under Q_OS_WASM I show the box with open(), which is window-modal and returns at once. So the box can no longer live on the stack. I allocate it with new and parent it to owner, and I set WA_DeleteOnClose so it frees itself once dismissed. Desktop keeps exec() on the same heap box, and the attribute deletes it after it closes. Callers must not expect reportError to block on the web. A test should check that the button reads "ОК" and the box disappears after it is closed.